Filling large Gouraud-shaded, depth-tested triangles is slow. Such triangles take the fast span path (no blending, at most a depth test), but that path still works one pixel at a time, and it runs into cache misses because the swizzled block layout hides the access pattern from the hardware prefetcher. I want that path to run much faster on CPUs that support it, with no change in the pixels or depth values written. Machines without the extension must keep working exactly as they do now. The fast path and the general blending pipeline must still agree pixel for pixel.

Today `pick_span` picks a `span_fast<K, Ztst>` instance from a table indexed by Z format and depth-test mode. Each instance walks x from x0 to x1. For every pixel it looks up `fcol[x]` and `zcol[x]` against a row base, computes depth and colour from the interpolated attributes, tests, masks with `fbmsk`, and stores. That is a lot of scalar work per pixel. The address sequence also jumps between 64-byte lines in block order, so the hardware prefetcher does not help. The first cheap gain is a software prefetch: every eighth pixel, fetch the colour line, and the depth line when there is one, sixteen pixels ahead, with the index capped at 2047 so it stays inside the column table.

The bigger gain comes from how the layout works. Within a block, a pixel's word is (y/2)*16 + (x/2)*4 + (y&1)*2 + (x&1). So the eight pixels x = 8k..8k+7 of one row are words 0,1,4,5,8,9,12,13 of a single 64-byte line, shifted by 2 on odd rows. This holds for both the 32-bit colour and the Z32/Z24 layouts. A gather or scatter is therefore not needed: two aligned 256-bit loads, a permute, a blend under a mask and two stores handle eight pixels. I'll write an AVX2 span built with a target attribute and choose it at run time with `__builtin_cpu_supports`, so the build needs no global AVX2 flag. The scalar table remains the fallback. The wide path is limited to non-16-bit framebuffers and Z formats other than k16, because those pack pixels differently. In the wide table, the no-Z row always uses the Ztst=1 instance, since without Z there is nothing to test.

Colour has to fit in 32-bit lanes. With `kColourFraction` at 24 there are only 8 bits of headroom, so I am lowering it to 16 in the choices header. The comment there must change too. Depth keeps its 16 fraction bits in 64-bit lanes: it is clamped below at zero and above at `zmax`, then packed down to eight 32-bit values. The comparison is unsigned, done by XOR with the sign bit followed by a signed compare. Mode 3 passes on greater; mode 2 passes on not-less.

Edge cases. When x0 is not a multiple of 8, the group starts at x0 & ~7 and the ramps are wound back by the offset. This is unsigned arithmetic that may wrap, but only in lanes the mask excludes. The tail past x1 is masked the same way. `fbmsk` bits keep the stored words. For Z24 the top byte of the stored word survives both the test and the write. If the colour and depth buffers overlap, the colour store can land on the depth line. So I reload the Z line after the colour store and before writing depth, instead of reusing the earlier load. Fixed alpha (aa1 without abe) is 0x80, and FBA sets bit 31, as in the scalar loop. Addresses wrap through `kMemWords - 1` as before. The aligned loads rely on the line start computed from `col[xg]` being 64-byte aligned, which probably needs a check for any base that is not block-aligned.

The new path also prefetches two groups ahead, like the scalar one. The whole group is skipped when its mask is empty, which saves the colour work on lanes that are fully occluded.

For the test, I want random triangles drawn once through the fast path and once through the general pipeline. The general pipeline is forced with a blend of (Cs - Cd) * FIX + Cd at FIX 0x80, which yields Cs again. The two results, colour and depth, must match for Z32 and Z24 and for depth modes 2 and 3. Vertices at sub-pixel positions give spans with unaligned starts and ends.